When a fraction is added to or subtracted from a power too big to evaluate, such as 1|3+2^10000000000000000000, the "Warning> n is too big." message gets treated as a numerator and divided, so a garbled fraction comes out. The warning itself should be the whole answer.

Right now fr_addition and fr_subtraction build the numerator E first. In addition E comes from arith::sumOfTerms or a parenthesised expression, and in subtraction from fractionNumerator. Then they hand E straight to fr_division with the common denominator D. When a term is a power whose value is refused, E holds message text rather than a number, and the division wraps that text as if it were the top of a fraction. The cause is that neither function checks for a refusal before dividing.

The fix is to check E with isMessageText just before fr_division, and if it is a message, store it in result and return it. Catching this before the division is simpler than teaching fr_division about messages. The tests should pin down the refused power on each side of the operator: as the second addend, as a power of a fraction added to 1|2, and as the subtrahend. Each case should yield exactly "Warning> n is too big."